In the rhythm correction exercise, the stave that shows the played rhythm in the answer should be made once and kept between questions. Showing the answer for a later question should not add another stave. The sheet should still have exactly two staves after the next question is answered, so the display stays consistent.

Right now tExcRhythmCorrection::SetShowAnswer calls CreateStaves every time the answer is shown, then sends the question voice to stave 1. After the first question the voice list keeps its second stave. On the next question the answer builds staves again, so the count can grow past two. My plan is to call CreateStaves only while the sheet has fewer than two staves, and to check that fVoiceList exists before reading its SheetParams. Rebuilding or clearing staves on every question would also work, but it would disturb the stave labels and whatever is already written on the existing staves. Reusing the existing stave is the smaller step.

While I'm in this code, MakeQuestion warns when EditVoice is missing and then calls GenerateNew with a null edit anyway. I'll make it skip generation in that case. The test should take the next question and check two things: the question voice is back on StaffDestStave 0, and after EvaluateAnswer there are exactly two staves.